The screenshot tool opens real warning boxes when no fingerprinter is attached, because some windows report a failed read. Nobody is there to dismiss them during an unattended capture. The account-pictures and demo-login tools each keep their own copy of the stderr-printing prompter. I want all three tools to print such boxes to stderr, prefixed with the tool's name.

Right now this tool defines its own Prompter subclass in an anonymous namespace. Its warning() writes "krvtool_account_pictures: box \"title\": text" to stderr and counts the box. exec() returns 0, and saveFileName() returns an empty string. The demo-login tool has a near-copy that differs in one way: it trims the text, and its QDialog::Rejected is the same 0. The screenshot tool installs no prompter at all, so its failed-read warnings would be shown as real boxes. A third copy would only add to the drift, so I am moving one implementation into the screenshots directory next to AccountForm and WindowPicture. It takes the tool name as a constructor argument, so each tool keeps its own stderr prefix.

The shared version has to settle the trimming question. It also has to keep the public boxes counter, in case a caller reads it; I still need to check whether any caller does. The screenshot tool sets the prompter after install_translations() and should call set_prompter(nullptr) before main returns, so the global never points at a destroyed stack object. A check should confirm three things: a warning during capture goes to stderr with the right tool prefix, no window appears, and exec() reports rejection.